The production headers and sources for the platform seams (web client, launcher, mixer, beeper, random, desktop, printer, prompt, TCP client, input method, scoring log and progress) still carry test doubles next to the real classes. Test-only code should not be part of the library that ships.

Right now this header declares FakeWebClient right after MakeCurlWebClient. It records requests in `pending` and `started` and lets a test finish the oldest one through Finish. The other seams do the same: FakeLauncher, FakeMixer, FakeBeeper, FakeRandom, FakeDesktop, FakeLinePrinter, FakePrompt, FakeTcpClient, FakeInputMethodContext, RecordingLog and RecordingProgress all sit in library headers, and several have bodies compiled into library sources. FakeTcpClient even carries Q_OBJECT, so moc output for it probably ends up in the library too. I'll take all of them out of the production files. Each seam already has a setter or maker, such as SetBeeper, SetPrinter, SetPrompt, SetRandom or the TcpClientMaker, so tests can install their own doubles without the library knowing about them. I'm not adding a compile-time switch, because that would keep test code in the library files.

The doubles still need a home. FakeWebClient::Start, Cancel and Finish, and the FakeTcpClient and FakePrompt methods, have implementations outside the lines I'm changing, and those have to move too, probably into a test-support header and source that only the test target builds. Every test that includes these headers for the fakes has to include the new file instead. The check is that the library builds with no Fake or Recording symbols left, and that the existing tests still pass unchanged against the moved doubles.